The same edit-distance alignment is written out twice: once in the benchmark, where it decides which recognised characters count as right against the ground truth, and once in ScoredText::carriedTo, where it carries per-character confidences over to an edited text. Each copy builds its own distance table and walks back from the ends. Two hand-written copies can drift apart in tie-breaking or bounds, and then the benchmark would score text by rules the application does not use. I want one alignment used by both, with each caller's current results unchanged.

Today rightUnits fills a full distance table between every prefix of read and truth with unit costs. It then walks back from the bottom-right corner. At each step it prefers the diagonal, then a deletion from read, then an insertion. A read unit is marked right only when the diagonal step pairs it with an equal truth unit. carriedTo does the same table and the same walk-back order, except its loop stops once either index reaches zero. Since both prefer the diagonal and the ends pair first, they already agree. Only the duplication is the problem.

I'll put the alignment in a core helper that returns, for each unit of the first string, the index of the paired unit in the second, or -1 when it has none. A plain index map fits both callers. carriedTo copies a confidence into the paired slot. rightUnits counts a unit as right when it is paired and the two characters are equal, because a substitution still pairs but is wrong. Returning booleans or confidences instead would only suit one caller. The helper must keep the current tie-breaking, or carried confidences and benchmark scores will quietly shift. The bench file will include the new header. Its right vector is sized from the map, which has one entry per read unit, just as before.

Tests for the helper should pin down several cases: empty inputs on either side, pure insertion, pure deletion, and a substitution that pairs but does not match. They should also check a tie where a trim or insert at the end still pairs the trailing characters. carriedTo's existing behaviour on trims and insertions should still hold.